After a self-update replaces the running program's file, asking the system where the program lives on Linux gives back the old path with " (deleted)" tacked on. That path no longer exists, so starting a child session or the next self-update from it fails. The real file name is wanted instead, since the new program now sits there. It should also be possible to ask which program file another process (by pid) is running, and get nothing when the system will not say.

Right now executable_path reads /proc/self/exe with read_symlink and returns the target as it is. Once a self-update has renamed the new program over the old one, the kernel reports the original name followed by " (deleted)". Anything that starts a child session or writes an update to that path then aims at a file that does not exist. The name itself is still correct, because the new program lives there. So I strip the " (deleted)" suffix, but only when the link target as read does not exist. A real file whose name happens to end in " (deleted)" keeps its name, and the existence check uses its own error_code so its failure cannot leak out. I put the read-and-clean step in a helper in an anonymous namespace, behind the same non-Apple guard. On macOS the loader path is not affected, so nothing changes there.

I also want the same answer for other processes, so I add executable_path_of(pid_t) to the header. It returns an optional rather than throwing: a missing process or one we are not allowed to inspect is an expected case, not an error. executable_path still throws as it did, with the same "reading /proc/self/exe" messages. Tests should cover three cases: a suffixed link whose stripped path exists, an existing file that really has the suffix, and a pid that does not exist returning nothing.